When a sweep is started with "*OPC" and we wait on the event status register, error bits left over from earlier commands must not end the wait or count as the sweep failing. The wait should end only when the operation-complete bit is set, and then report done; the error queue should say what went wrong.

WaitOperation polls "*STB?" and can come back with error when an execution error shows up. For an operation followed by "*OPC", I am adding WaitOperationComplete, which polls "*ESR?" every 10 ms with the same deadline and stop check. Its contract is done, timeout or interrupted, never error. The event status register's error bits may be left from commands issued before the sweep. Treating them as the sweep's failure would blame the wrong command. The error queue, read with its text kept through QueryNumberReply, is the right place to say what failed.

The test should pin exactly that. Replies of "16" (an error bit alone), then "0", then "17" (error plus operation complete) must give kWaitDone. There must be exactly three "*ESR?" queries: no stop on the first reply, and no extra poll after the bit appears. The responder pops from a deque, so a fourth query would read an empty one. That makes the count check a real guard.